When the app is prestarted, the call history (the default page) is not laid out until the launch, so the launch has to build its layout and rows before anything appears. The call history should lay itself out in the hidden window during prestart, so a launch only needs to show the window.

In the prestarted branch of CallHistoryStartup, nothing is painted. The deferral is released at the next turn and the window stays hidden. PageManager shows no page until the launch enters one, so m_currentType stays None. The call history's layout and rows are probably only worked out once the page appears on launch, which costs time. I want PageManager to put the call history's scenePage into the hidden window through the scene manager, using appearSceneWindowNow with KeepWhenDone, so it lays itself out in the background. I won't go through switchTo, because that would change the manager's state and run the page's enter logic. The launch still has to enter the page itself.

The new method must do nothing unless all of these hold: there is a window, the app is prestarted, no page has been shown yet, m_currentName is "callHistory", and m_callHistoryPage exists. It may not exist if pages were deferred. Other default pages are left for the launch to prepare. I call the method right after releaseAtNextTurn. A test should pin down that the call history's scene page is appeared only under these conditions, and that m_currentType stays None afterwards.